When the project editor refreshes its item from the project, it updates the source and target names, types and the ask-password flags, but not the stored passwords. The item can then carry stale passwords after editing a connection. It should pick up the current password for both sides.

UpdateItemFromProject copies connection details back onto FItem. For the source it sets SetAskSrcPassword, Source and SourceType from SourceConnection(). For a compare project it does the same for the target from TargetConnection(). The password itself is never copied. Whatever SourcePassword and TargetPassword held before stays on the item, even after the user changes the connection or enters a new password. The fix is to assign source->Password and target->Password next to the other fields, inside the same null checks. That keeps the target copy limited to compare projects that have a target connection.

I'd rather do it here than at each spot that edits a password, because this is the single place the item gets synced. It probably needs a look whether a connection flagged as needing a password should keep an empty stored value. Other work in another file reshapes the panels and TakeProject, but the sync logic does not depend on it. A test should change a connection's password, call the update, and check both item passwords match.